The system BCC table generator only refuses keys and targets that are empty or contain a space, tab, CR or LF. Other control characters such as a vertical tab, form feed, NUL or DEL still end up in the Postfix lookup table and can break its lines or fields. Any rule whose key or target cannot stand as one table field should be left out and logged, as blank ones already are.

Today `GenerateSystemBCCConfig` filters rules through a local `UsableInTable`. It rejects empty text and text containing any of space, tab, CR or LF, and lets everything else through. So a rule carrying a vertical tab, form feed, another C0 control byte or 0x7F gets written into the table. The check is a short hand-picked list rather than the rule Postfix actually needs, which is one field per token with no blanks or control characters.

I'll replace it with a shared `IsTableToken` in the string utilities, next to `StringSplit` and `StringJoin`, because other table generators probably need the same check. The check rejects empty text, any byte at or below space, and 0x7F. Bytes at 0x80 and above pass, so UTF-8 addresses still work. The check is done on unsigned char so those high bytes are not read as negative. The skip-and-log path in `BCC` stays as it is. A test should accept a plain address, "@domain", a backslash name and a UTF-8 address. It should reject empty text, an embedded space, an embedded newline, a tab and DEL.